On the control page, choosing a program or recipe for a task can apply the choice to the wrong task. While the number prompt is open, the device keeps updating and the operator can still click another row. When the answer is confirmed, the number is applied to whichever row is selected at that point, not to the task the question was about. The selection should always go to the task that was asked about. If that task or the device is gone by the time the answer comes, nothing should be sent.

Today SelectProgram and SelectRecipe start by taking a pointer to the selected row from SelectedRow(). They then open a text prompt through Prompts().AskText and validate the answer. After that they read List_->currentRow() again to get the index. They call Tasks_.SetSelections with that index, using the other half of the selection from the old row pointer, then DrawRow, then SelectTask(). Two things break while the prompt is open. The dialog runs an event loop, so worker updates can rebuild Tasks_ and leave the pointer dangling. The operator can also click another row, so currentRow() no longer names the task that was asked about. SelectTask then sends whatever the current row holds, which is the wrong task.

The task number is the only stable identity across the dialog. I'll keep just that before asking, and afterwards look the row up again by task. For that I'll add a small RowOfTask helper that scans Tasks_ and returns an optional index. If it returns nothing, or Device() has gone null in the meantime, I return without sending. Once the row is found, I re-fetch the row reference from Tasks_ before reading the other selection, so nothing stale is used. After SetSelections and DrawRow I re-read the updated row. I then call Select(task, program, recipe) directly rather than SelectTask(). Today SelectTask acts on the current selection, and going through it would bring the wrong-row problem straight back.

Another option is to block the worker or disable the list while the prompt is up. That is more intrusive, though, and it would not help when a rebuild happens anyway. Looking the task up again by number covers both the rebuild and the row change. The early return before the prompt stays as it is, so a missing row or device still ends things before anything is asked.

Edge cases: the task disappears while the prompt is open, in which case nothing is sent. The device goes offline during the prompt, in which case nothing is sent either. The row moves to another index after a rebuild, and the lookup by task handles that. I also need to declare RowOfTask in the header with its std::optional return type. The header may need <optional>, and I still need to check whether it is already included.

For the test, the scripted prompts need a hook that runs while AskText is "open". It selects row 1, answers "5", and has the hook switch the selection to row 3 during the question. Then it checks on the simulator that interpreter 1 got program 4 (zero-based) and recipe 1. Interpreter 3 must keep program 0 and recipe 0.